The formula diff harness writes each test formula into a workbook exactly as it is typed, with no cached value. Newer worksheet functions such as IFS or CEILING.MATH must carry the "_xlfn." prefix in an .xlsx file. Without it, the reference application reading the book shows #NAME? instead of computing a result, so any comparison that uses those functions fails for a reason that has nothing to do with our engine. The written book should spell these functions the way a real file does, so that the comparisons mean something.

Today write_book copies formulas[i] straight into cell.formula and leaves the cached value empty on purpose, so the other reader has to compute it. That works for functions from the format's first edition. Now that the engine supports IFS, IFNA, CEILING.MATH, COMBINA and similar functions, a bare "IFS(" in the file is an unknown name to the other application. The formula library is gaining needs_file_prefix and kFilePrefix, so the list of prefixed names lives in one place and I should not duplicate it in the harness.

I'll write a small scanner that rewrites the formula text before it goes into the cell. It tracks double quotes so that words inside string literals are left alone. A doubled quote inside a string toggles the flag twice, so it still comes out right. A word starts at an alphabetic character that is not preceded by an alphanumeric, and it continues over alphanumerics and dots, so "CEILING.MATH" is read as one name. A word gets the prefix only if it is followed immediately by "(" and the library says it needs one. That leaves cell references like A1 and sheet-less names untouched. Scanning the text, rather than re-serialising the parsed formula, keeps the rest of the formula byte-for-byte as written. I could not find a serialiser that emits prefixes anyway.

A test should pin down a few cases. IFS(...) and CEILING.MATH(...) gain "_xlfn.". SUM( and references stay unchanged. A word such as IFS inside a quoted string is not touched. A name followed by a space and then "(" is not prefixed under this rule.